When I choose a record or playback device beyond the third, its number goes into the Settings record as it stands. The record has only ever held the default or one of the first three devices. A program reading it without choices.ini would then open whatever device now has that number, which may be the wrong one. For such a device the record should keep the default device's number, and the device should be found again by its saved name. The menu check should follow, and a missing-device message should still name it sensibly.

Right now `resolveRecordDevice` copies `resolved.device` straight into `m_settings.recordDevice`, and `resolvePlaybackDevice` does the same for playback. So a fourth device found by name writes 3 into the record. `resolvePlaybackDevice` also returns early when the stored number is `kWaveMapper`, and `resolveDevice` returns the default for `kWaveMapper` before it even looks at the name. That is why the record cannot simply hold -1 today: the kept name would be ignored.

My plan is to add one mapping, `settingsDeviceNumber`. It leaves the default and devices 0 to 2 as they are and turns anything higher into `kWaveMapper`. I'll use it wherever a device number is written: here after resolution, and where the main window stores a menu choice. I'm keeping the mapping out of `resolveDevice`, because the opened device still has to be the real one. `resolveDevice` will check the name before the `kWaveMapper` shortcut, and the early return in `resolvePlaybackDevice` goes away. A `kWaveMapper` with a name then means "a device beyond the third", and the name is what identifies it.

`chosenEntry` builds its text from `device + 1`. For `kWaveMapper` that would print a meaningless "0", so in that case it returns the name alone. The menu also needs the names to check the right entry when the record holds -1, so `updateChoiceMarks` has to run before the device is stored. Tests should pin down the number mapping (3 and 66 become -1, and 0 to 2 stay as they are). They should also show that `kWaveMapper` plus a name finds the device or reports it missing. Finally, the record should show -1 at offset 2048, and a restart should check the fourth device's menu entry without raising a notice.